Downloading a file to a path where a directory already sits currently deletes that directory, along with its contents, and puts the file in its place. That should never happen. The download should fail with a clear error instead, and the directory should be left as it was. Callers such as the cloud item downloader also need to download a file with a known MD5, with progress reported. A file whose digest does not match must never replace what is already at the target. The mismatch has to come back as a distinguishable error that carries both digest values.

Today `downloadWithURL` streams into a temporary sibling and renames it over the target. When the rename step finds something already at the target, it logs that the entry exists. If that entry is a directory, it calls `QelTool::removeFile` on it first, so a whole directory tree the caller never owned can be lost. I want that branch to return `makePOSIXError(EISDIR)` instead, and the header comment has to promise that directories are never replaced. An existing regular file is still renamed over, as before.

For the MD5 case I add a progress overload that takes `md5` and forward it through `startDownload` as an optional defaulting to nullopt, so the existing callers stay unchanged. The digest is updated as each piece is written, rather than read back afterwards, which avoids a second pass over the file. It is checked in the writer before the file is named. On a mismatch the temporary file is never named, so the target stays as it was. The error is "NSCocoaErrorDomain" 999999 with "MD5值比对不一致", and the expected and received values go under "QelExpectedMD5" and "QelReceivedMD5". Keying the user info this way gives callers a cheap test to tell a mismatch from other failures. The cloud batch code then switches to this form and refuses paths that hold a directory before it ever starts a download.

Tests should pin down the following. A directory at the target survives with its contents, and the failure is EISDIR. A wrong MD5 leaves a pre-existing target file byte-identical and reports both values. A matching MD5 yields the file and its URL. An empty or failed digest shows up as an empty received value.